Start-up is slower than it needs to be because the sound output is opened only when the audio device is built, in line with everything else. On a machine with no sound server or no card, the audio system can take a tenth of a second or more just to find that out. I want the search for the sound output to overlap with other start-up work such as making the window. The audio device should then use whatever that search found, whether an open output or a failure, so start-up gets faster and nothing else changes.

Today MixerOutput::Share keeps a function-local weak pointer. When nothing is open, it calls OpenOutput synchronously, so the first DeviceSDL pays the full cost of SDL's audio probing. The mixer side now gets an OpenAhead that starts OpenOutput on an SDL thread, and Share joins that thread instead of opening again. The weak pointer moves to namespace scope so that OpenAhead can skip starting a thread when an output is already shared. I use SDL_CreateThread rather than std::thread so that SDL frees its per-thread state when the thread ends. A static holder joins the thread at exit if nothing took it, so the thread cannot outlive the mixer. SDL starts and stops subsystems without locks, so this may only begin once video (and with it the event queue) is up. The platform side calls it alongside window creation, after video and before the window, and main wires in OpenAhead.

The edge cases are where a device might go wrong in the new flow. If the opening ahead fails, the device must fall back to no-sound with the usual single error line. That failure must be consumed by Take and must not stick around for later devices. If the opening ahead succeeds, the output must close with the device, and audio must not stay initialised as if it had been opened twice.

The device test should cover three cases. First, with a disk output, call OpenAhead, then check that the device has output, plays a square wave at the expected peak, logs nothing, and leaves SDL_INIT_AUDIO down afterwards. Second, with a missing driver, check that the device has no output and logs exactly the no-sound error. Third, check that a later device with a working output still gets one.